Several test files rewrite parts inside a zip workbook by hand, each opening the archive with libzip and overwriting entries with their own compression. The same loop is copied in more than one place. Test authors want one shared way to swap named parts into an existing zip, with a per-part compression method, so new fixtures stay short and consistent.

Today blankBook and paddedBook each open the zip with zip_open, add a zip_source_buffer under ZIP_FL_OVERWRITE, set compression and call zip_close. blankBook loops over a tuple list mixing a deflated sheet and a stored noise blob at level 1. paddedBook replaces one sheet deflated at level 9. Both only EXPECT_TRUE on the handle, so a failed open carries on with a null zip. The placedText helpers are being moved to a shared header at the same time. I put the helper in the test header next to zipPart, which already reads parts. It takes an initializer_list of a small struct whose method defaults to ZIP_CM_DEFLATE, so most callers give just a name and bytes pointer. The level is one argument for the whole call, since neither caller mixes levels.

I use ASSERT_TRUE on the handle in a void function, so a failed open returns early instead of using null. Each EXPECT_GE is tagged with the part name. The buffers must outlive zip_close because the source does not copy them. Both callers keep their bytes alive until they return, after the helper closes the zip. The existing tests that read these books back should pin the behaviour down.